Before work is shared out, each round counts how many positions start with each byte, so that trees can be split across workers. This count visits every byte and is slow, especially on long runs of one byte. It should be much cheaper while still balancing the work well.

Right now `TreeCounts` walks every position from `round.from` to `round.to` and increments `positions[*x]`. The result is only used to balance trees across workers, judging by the helper that computes the most positions any worker gets. That balancing does not need exact counts. A sample of every eighth position gives the same proportions for much less work. The sampled totals come out about one eighth of the true counts, so any code that reads them as absolute numbers rather than relative ones still needs a look.

The slow case is a run of one byte. There, every increment hits the same counter, which makes one long chain of dependent read-modify-writes. I rotate through four 32-bit tables by sample index, then sum them into the 64-bit `positions`. A 32-bit count should be wide enough per table, since each table sees only one in thirty-two positions. A very short round still samples its first byte.

A test should check that every byte value with positions gets an owner, and that the output matches a single worker no matter how the trees are split.